Failures in the library store, the search index and the model context are reported in two different ways. Operations that return a value use an Expected, but operations that only succeed or fail return an optional error, where an empty optional means success. This inverted convention is easy to misread. Callers have to test the result as truthy to detect failure, and ModelContainer::open tracks a separate mutable failure variable. I want every fallible operation to report its outcome the same way, so that success and failure read the same at each call site. The user-visible error messages must not change.

Right now prepareSchema in the store file returns std::optional<StoreError>. An engaged optional means something went wrong and std::nullopt means the schema is fine. The function checks that the tables in sqlite_master are readable. If a Metadata table exists, it reads schemaVersion and rejects a null version or one newer than ModelContainer::schemaVersion(). It rejects a non-empty database with no Metadata table. Otherwise it creates the schema inside a transaction and rolls back if a statement fails. ModelContainer::open then declares a std::optional<StoreError> failure. It assigns to it from either the db.open() branch or prepareSchema, sets the WAL and synchronous pragmas only when failure is empty, and finally tears the connection down when failure is set.

The problem is the convention, not the behaviour. Elsewhere, ModelContainer::open already returns Expected<std::unique_ptr<ModelContainer>, StoreError>, and fetch returns Expected as well. So one family of functions says "truthy means success" and another says "truthy means error". In that situation, a line like `if (auto failure = loadTable(table))` is easy to get backwards. Expected<void, E> expresses "succeeded or here is why not" directly, so I'll move the void-returning operations over to it.

In this file, every error return in prepareSchema gets wrapped in unexpected(...), and every std::nullopt becomes `return {}`. Each message text stays identical; I'm only rewrapping the long strings to fit. I must keep the order of query.finish() and the rollback before returning. The rollback still happens before the unexpected is built, because the reason is captured first. In ModelContainer::open I can drop the mutable optional entirely. A const Expected<void, StoreError> prepared is initialised with a conditional: prepareSchema(db, displayPath) when db.open() succeeds, and otherwise an unexpected carrying the "could not be opened" message. Both arms need a common type. The unexpected arm is probably its own wrapper type that converts into Expected, so that needs a look. If the ternary won't deduce a type, I'll construct the Expected explicitly in the false arm. After that, one branch on prepared handles both outcomes. Success sets the pragmas. Failure closes the database, resets the handle, removes the connection by name and returns unexpected(prepared.error()). The handle reset must happen before removeDatabase, as it does today, so that no live QSqlDatabase still references the connection.

The same conversion applies to SearchIndex::open, indexItems and deleteItems, and to ModelContext::loadTable and writeChanges plus their lambdas and header declarations. Early returns inside them change from `if (auto failure = ...)` to `if (auto r = ...; !r) return r;`. The abort lambda in indexItems should return unexpected(error) so its result converts. OCRResult can become Expected<QString, TextRecognitionError> in the same spirit. That changes how the OCR service hands its result back, and every caller of these functions needs checking for the flipped truthiness. This is the real risk, because a missed caller would quietly invert its success check.

The edge cases I need to keep unchanged are these: a file that isn't a library, an empty database that gets initialised, a library from a newer schema, a failed db.open(), and a creation statement that fails partway and triggers the rollback. The `prepared.error()` value has to be the same StoreError that prepareSchema produced.

Tests should pin down the following. Opening an in-memory library succeeds. A database with a foreign table fails with the not-a-library error. A Metadata schemaVersion higher than the current one yields the "made by a newer version" message with the stored version. After any failure, the connection name is no longer registered, so reopening works. On the search side, indexItems should propagate an open() failure unchanged. Loading and saving through ModelContext should behave exactly as before.